When a folder path cannot be made, the caller only learns that it failed. It does not learn which folder failed or why. Reports should be able to name the folder that failed and give the cause: a read-only medium, denied permission, a file in the way, a path that is too long, and so on.

Today MakeFolderPath walks the planned folders and calls CreateFolder on each one that is missing. It returns false at the first refusal, or else the result of FolderExists on the trimmed path. Because CreateFolder itself only returns a bool, whatever cause std::filesystem reports is lost before MakeFolderPath sees it. I want CreateFolder to return a FolderCreateError mapped from the error_code. On Windows the codes need mapping by hand, since MinGW does not map all of them. MakeFolderPath then returns a small FolderCreation holding the failed folder and the cause, with ok() so callers can keep testing it simply. A second out-parameter would also work, but the struct reads more cleanly.

There are some edge cases. When a file sits higher in the path, the system may blame the lower folder for a file in the way, so I want to rescan the walk and name the file itself as kFileInTheWay. On a share, a file is tried as a folder, so its refusal may come back with an unrelated code; that case probably needs a look. If every step seems to succeed but the folder still does not exist and no file is in the way, I report the trimmed path with kOther. Existing tests switch to .ok(). The failure test should pin the named folder, in native separators, and the cause for a file in the way, for the folder itself being a file, and for an over-long name.